Script runtime errors are raised by hand all over the engine, with each site spelling out its own error class name and message text. The same error, such as "stack overflow" or "need function or object", is typed out in several places. The set of script errors and their wording should live in one central place, so they stay consistent and can be looked up or adjusted without hunting through the code.

In this file there are three error sites, and each throws an EJThrow directly. AJoin's depth guard throws ECallError "stack overflow". That exact pair is also thrown by the call-depth guard in the engine. CountOutOfBounds and TJArrayObject::Set build EIndexError messages by gluing std::to_string of the offending number onto "list count out of bounds (" or "list index out of bounds (". Nothing ties these strings to the other sites, so the wording can drift apart. A shared message like the stack overflow one only stays consistent as long as someone keeps the copies in sync.

I'm moving every site onto a table of error identifiers in the new error_table.h. Each site calls RaiseError with an identifier and, where it needs one, an argument list: here, the count or the index as a string. The table holds the class name and the message template, and the parenthesised formatting goes into the template. Other files change the same way. A test should pin down that stack overflow, list count and list index still produce the same class name and the same message, including the number in parentheses. RaiseError probably has to be [[noreturn]] so that CountOutOfBounds stays valid.